The data grid has several gaps. A grid whose data set is destroyed first is left pointing at a dead object, so a later repaint or row count can crash. The grid should simply show no rows. A key column shows captions, but editing it should offer those captions in a fixed drop-down and store the matching key. Insert should start typing in the column the user is on, not in the first editable one. A footer should be able to count the rows shown. The export needs to run the grid's and columns' cell handlers on text and colours it prepares itself.

I start with the data set lifetime. `DataSetSource` holds the data set as a reference and forwards every call straight to it: `rowCount`, `value`, `currentRow`, `post`, `cancel`, `append` and the rest. A grid can outlive the set it was given, for example when the owning object is reset first. In that case every later repaint or status update reads freed memory. I'll change the reference to a pointer. I'll connect the set's `destroyed` signal to clear that pointer and emit `reset`, so the grid rebuilds as empty. Each forwarding method then guards on the pointer and returns the empty answer: 0 rows, -1 for the current row, an empty variant, or nothing at all. One edge case remains: the `dataSet()` accessor still dereferences the pointer, so its callers need a look. The test opens a second set, shows a grid on it and sees 6 rows. It then destroys the set and expects 0 rows, a repaint that survives, and a status of "Записей: 0".

Next is the export. `cellParams(cell)` seeds the text from the model's formatted cell text and then runs the grid's handler followed by the column's. The export wants its own starting values, a "not set" text and its own colours, and only wants to see what the handlers change. Copying the handler order into the exporter would let the two drift apart. So I'll split out the part that runs the handlers on parameters the caller passes in, and have `cellParams` call it. A companion check tells whether any handler applies to a column, so the export can skip the work when none does. It is true when the grid-wide handler is set, or when the column is in range and has its own handler. In the test, a marker text survives on a row the handler leaves alone, becomes "много" where the handler rewrites it, and the check turns false once the grid handler is cleared on a plain column.

The key column's editor should be a combo box that is not editable. It lists the captions, starts on the current caption and stores the key of the chosen entry. The editor delegate probably needs a look, since that is where it gets built. The test opens the editor on KIND, expects three entries with "Акула" current, picks the second and checks that KIND becomes 2 after posting. I'll add the QComboBox include to the test.

Insert currently puts the new row into editing on the first editable cell. That is surprising when the user sits in another column, so it should open the current column instead. The key handler needs checking for this. The test sets the current index to the name column before pressing Insert. It now takes the editor from `indexWidget` of the current index rather than from `QApplication::focusWidget()`. That finds the editor at the current cell whether or not the window actually has focus, and it fails clearly if the editor opened in the wrong column.

Counting footers: the IND column in the shared column setup gets a count footer. Like the sum footers, it should follow the rows actually shown. The tests expect 6 with no filter and 3 once the filter row narrows the list. The footer code needs a look to confirm the count reads the filtered rows, as the sums already do.

Finally, the fixture change to IND keeps it read-only, so the existing editing tests should behave as before. The only differences are the extra footer values, the new key-column assertions and the Insert step's move to the name column.